The site-average tests each set up the first site pass by hand: they fill the atom count, reference numbers and cell-relative positions, allocate the per-site sums, and then run the summing pass. The same block of setup appears in every test, so adding a case means copying it again, and the data each test is about is buried in allocation code. I want these tests to state only their atoms (reference numbers, positions and number of sites) and get the rest from one shared setup, with the same checks and results as today.

Today both tests repeat the same setup. SITE_AVERAGES_ARE_PLAIN_MEANS_IN_ATOM_ORDER, inside its loop over cases, sets MOD_COMMONS.NATOMS from the size of c.refs, allocates REFERENCE_NUMBER, X2, Y2 and Z2, and fills them with the case's references, x2, the negated x2, and a constant 7. It then sets MAIN.NSITES to 3, allocates XAVERAGE, YAVERAGE and ZAVERAGE at 3, and calls SUM_SITE_POSITIONS. SITE_AVERAGES_OF_INTERLEAVED_SITES does the same for 1000 atoms with references 1 + (i*7) % 13, x2 equal to i, y2 equal to 1, z2 equal to 0, and 13 sites.

Both blocks have the same shape: per-atom references and three coordinate arrays go into the global state, and the site sums are sized to NSITES before the first pass runs. I want to move that into one free function that takes the references, the three coordinate vectors and the site count. It fills MOD_COMMONS and MAIN and calls SUM_SITE_POSITIONS. Because the state is global in MOD_COMMONS and MAIN, a plain function works and nothing has to be added to the FOLDING fixture. The comment above it should say what it takes, the cell-relative atom positions with their reference numbers and NSITES sites, and what it leaves behind: the pass's sums over all atoms.

Each call site then only builds its vectors. In the case loop, I build y2 by negating x2 and pass a vector of 7.0 the length of x2, which gives the same values as before. In the interleaved test, I build the references and x2 in a loop and pass constant vectors of 1.0 and 0.0 of length n. I keep n at 1000. I drop the trailing note about the block length from that constant, because the test's purpose is already stated in the comment above it.

The helper does not reset anything. The per-case loop still calls RESET_MOD_COMMONS and RESET_MAIN_STATE itself before each call, and the helper must not take that over. The second test still relies on whatever state the fixture gives it. The atom count comes from refs.size(), and x2, y2 and z2 are read at the same indices, so every caller has to pass vectors at least that long. Both call sites build them to the same length. Indexing stays 1-based on the ARRAY1 side and 0-based on the vector side, as in the old loops. The per-site sums are allocated at exactly nsites, matching the 3 and 13 that were hard-coded.

Nothing else in this file needs to change. SITE_AVERAGES, NSITE_ATOMS and the expected averages and counts stay exactly as they are. The helper has to produce the same state the inline code did, or the existing expectations would no longer mean the same thing.

For the tests, I am not adding new assertions. The point is that both tests keep pinning what they pinned before. Averages are plain means taken in atom order, including unreduced values across the cell edge. A site with no atoms gives a NaN average with a zero count. Across many interleaved sites, every atom of a site is counted, and only atoms of that site. If any case changes its outcome after this move, the helper has diverged from the old setup and I should fix the helper, not the expectations. With the helper in place, a future test of the first pass can describe its atoms in a few lines.